When the startup settings dialog opens, its controller lists show only the devices found when input started. A pad plugged in after that, or while the dialog is open, never appears, so the player must restart the game to choose it. New pads should show up in both player lists without disturbing the current selections.

Today runStartupDialog reads InputSystem::controllers() once and fills both combo boxes from that list. Nothing refreshes the list afterwards, so devices attached later stay invisible. The input system now offers addNewDevices(), which appends a controller for every device whose instance GUID the list does not hold yet. The dialog platforms now post a DevicesChanged event: SDL on a joystick being added, the web port when the browser reports more connected pads. I call addNewDevices() once before filling the lists, to catch pads attached since start(). In the event loop I handle DevicesChanged by calling it again and adding an item to each list for every entry past the old size.

I don't rebuild the combo boxes. New controllers only ever go on the end, so the existing indices keep matching list positions and each player's selection stays put. Rebuilding would mean clearing and re-selecting, which is more work and could disturb what the user has chosen. A pad being removed isn't handled here. A test should attach a device while the dialog is open and check three things: both lists gain exactly one entry at the end, the selections are unchanged, and a repeat event with no new device adds nothing.